A scripted run cannot choose its own batch size today. The only ways to set it are the settings file or MIROVA_BATCH_SIZE, and those apply to everything the operator does. I want to give it per run on the command line as `--batch-size N` and in a migration file as `batch-size = N`.

The command line should win over the file, and the file over the environment or settings. Leaving it out keeps the settings' value. A bad value should be refused with a sentence that says why, and a migration file that is written and read back should keep the value.

Right now a migration knows its servers, databases, runs, emptied steps, product order and trial flag. Nothing in it carries a batch size, so a run started with `run` always writes with whatever the settings file or MIROVA_BATCH_SIZE says. That is awkward for comparing sizes on one shop, and for running one big migration differently from the operator's daily setting. The fix is to make the batch size part of the migration itself. It then travels through the same paths as every other setting: the command line, the migration file, and writing the file back.

I am adding `batch-size` to the migration settings. It is stored as an int on Migration, and 0 means "not given". Keeping 0 as the unset value leaves the existing precedence chain intact. The run only overrides the settings' size when the migration holds a positive number, so MIROVA_BATCH_SIZE and the settings file still decide otherwise.

I could have let the command line write MIROVA_BATCH_SIZE into the environment. I am not doing that, because it would lose the file-versus-command-line ordering and would not survive writing the migration back. Because `setSetting` already handles both the command line and the file, the command line overriding the file comes from the order in which they are applied, as it does for `mirova-database`.

Validation should match what the settings file accepts: digits only, from 1 to `db::kMaxBatchSize`. An empty value gives 0. A plain `toInt` would let through forms I do not want, so I also check that every character is a digit. That rejects "-5" and anything with a sign or other characters. "1e3" and "mil" fail the conversion outright, and "0" and "100001" fail the range check. The refusal names the option and the value and states the range. Its translation reads "\"0\" não é um número de linhas de 1 a 100000", with a hint that 1 means row by row, each row committed on its own.

When writing a migration back, a size of 0 becomes an empty `batch-size` line. It is preceded by a comment saying the settings file's or MIROVA_BATCH_SIZE's value applies. Reading that empty line gives 0 again, so the round trip holds in both cases.

The tests need to pin down several things. The refusal cases go into the table of refused options. The default of a plain run is 0, and `--batch-size 1` yields 1. A file with `batch-size = 250` gives 250, while `--batch-size 40` given before `--file` still yields 40. Write-then-read keeps 250, and keeps 0 when unset.

Beyond parsing, I want an end-to-end check that the value really reaches the writer and beats both other sources. I seed 40000 extra sections in a fresh source database. The migration file says `batch-size = 3`, the environment holds MIROVA_BATCH_SIZE=0, which would be refused if it were consulted, and the command line asks for 10000. Then I poll the destination's `cadsecao` count from another session while the process runs. Every count seen must be a multiple of 10000 or the final total, and at least one must fall strictly between 0 and the total, so the test fails if the run ended before anything was observed. A clean exit also shows the environment's bad value was never read.